The tests still include the catch-all platform system header, even though they only need the busy-cursor support and the paced event handling that the colouring test reads (platform::PacedEvents::everyMs). That header is being broken up, so these files should include only the pieces they actually use. Then each test's dependencies are visible, and splitting the header does not quietly break or bloat the tests. While these files are being touched, several statements run past the project's line-length limit or are wrapped unevenly. They should be brought in line with the formatter, with no change to behaviour.

This test file covers tag colouring. It includes "platform/system.h" next to the shared error-message and path headers. What it needs from the platform layer is narrow. The large-page colouring test compares durchgaenge.gezaehlt against spans divided by 4 * platform::PacedEvents::everyMs, so it depends on the paced-events declarations. The file probably also touches the busy cursor somewhere in its fixtures. Nothing I can see here asks for the rest of what the system header gathers.

The reason for the change is the header split. The system header mixes unrelated concerns, and any file that includes it picks up all of them. I am replacing that include in this file with the two focused headers, busycursor and events. The save tests get the same treatment in another file: they drop system.h and take busycursor.h, keeping runtimeerror.h for platform::RuntimeError and platform::err::PermissionDenied. The Quickview tests simply drop system.h, because they apparently need nothing from it that htmlview.h and twips.h don't already supply. I could keep system.h as an umbrella that re-includes the new headers, which would make this edit unnecessary. But that keeps the hidden coupling the split is meant to end. Naming the exact headers also means a compile error turns up at once if a symbol has moved somewhere unexpected.

The risk is that this file uses some other symbol that came in through system.h without my noticing. Before settling on these two includes I need to build the file and check every platform:: name it uses. That covers PacedEvents, anything the busy cursor brings in, and the dialog and message-box enums such as platform::mb, if they appear here. I can't assume they arrive transitively through the gemeinsam headers. Any that only came through system.h would need their own include.

The rest of the work is formatting to the project's column limit, and the other files get the same pass. The two INSTANTIATE_TEST_SUITE_P calls for Colouring and Typing are rewrapped so the arguments line up after the opening parenthesis. The "AcrossLines" case gets split because it would otherwise overflow. The long EXPECT_GE on durchgaenge.gezaehlt and the EXPECT_EQ checks on FontStyleStrategy and PreferNoShaping have their streamed messages moved onto a continuation line. In the other files, the permission checks are rewrapped, the trailing comments on the line-ending cases are realigned, and the asOrdinaryUser lambda is reindented. None of this changes tokens. The case names, inputs and expected colour maps stay exactly as they were, so every parameterised test keeps its generated name.

There are two edge cases to watch. The first is the colour-map strings, such as "bb||bb.||bbb" for the CR/LF case. When the line is split, the string has to move to the next line whole, not be broken or concatenated in a way that could change it. The second is in the streamed failure messages, where only the line breaks should change. The spans << " spans" and f.text().toStdString() diagnostics must stay attached to the right assertion. If a rewrap detached the << from its EXPECT macro, the result would fail to compile or stream the message somewhere else.

No new test is needed, since behaviour is unchanged. What the suite has to confirm is that it still builds and that its results match the old ones. Colouring and Typing should keep generating the same named cases with the same marks. The large-page test should still bound gezaehlt using PacedEvents::everyMs, now reached through the events header. The shaping test should still count 4 tags and 3 text fragments.